Opening or creating a song resets everything in the editor, including the musician's own choices: octave, edit step, current instrument and pattern zoom. Those should carry over from song to song. The pattern grid should also be able to keep the cursor's row in the middle of the view, as many trackers do, and do so by default. A setting should switch it back to plain scrolling, and that setting should be saved.

`EditorState` is documented as reset by every new or loaded song. Some of its fields belong to the song: the pattern, the cursor and the selection. Others are the musician's: `octave`, `editStep`, `currentInstrument` and `patternZoom`. I keep the song's fields resetting and mark the musician's fields as kept across songs, both in the comment and in the reset path, which I still need to look at. A kept `currentInstrument` stays in range because a new song has all 31 sample slots (`kMaxInstrumentNumber` is `kSampleSlots`), so I note that it is 1..31 in a new song. The test that opens songs in every way must now expect the musician's instrument (3) to survive, not 1. Cursor and pattern must still reset.

Centring is a view preference, not song data, so `centreCursor` goes in `ViewState`, defaulting to true. It is saved as the boolean key "centre_cursor" next to `hex_row_numbers`, and the settings round-trip test flips it to false. For the grid, I ask for a centre row and pad empty rows before and after the pattern, so its first and last rows can reach the middle of the view. I set the scroll before the table is drawn so the row does not jump. While following the song, the played row is centred too. In this mode the mouse wheel moves the cursor.